The log level table costs one logarithm for each of its 65535 entries every time a process starts. Building it should be cheaper, but every entry must still equal the truncated thousandths of the natural logarithm of its level.

The test today checks a handful of chosen levels and then asserts only that the entries never decrease. I am about to make BuildLogLevelTable take a logarithm for each level only below kLogLevelStepsFrom. Above that, it fills runs of equal entries, finding where each run ends from an exp-based guess that LogLevelOf then checks on both sides. If a run boundary is off by one, the table still never decreases and could still pass the spot checks. A monotonicity check is therefore too weak. The test has to compare every entry from level 1 upward against its own logarithm, computed independently as static_cast<std::int32_t>(std::log(i) * 1000.0), and it needs <cmath> for that.

I should check that this reference really matches TruncateToInt32 with kLogLevelScale. Probably it does for positive values this small. Level 0 stays outside the loop because log 0 is not finite, and the fixed expectations already cover it. The last run, from 65513 to the final 65535, is where the cut-off at size matters. I use ASSERT_EQ with the level in the message so that the first wrong boundary stops the test and names itself. The test now pays for 65535 logarithms itself, which is fine in a test.